If I start a rip while the online name lookup for the disc is still waiting on a slow server, the answer can come back partway through the rip. Then some tracks get named and tagged with the old names and others with the looked-up ones. A rip should keep the names it started with, and the window should tell me the lookup was stopped and why.

Right now UpdateLookupEnabled only disables the lookup button while ripping_ is true and makes the album panel read-only. A lookup that is already in flight keeps running. When its answer lands mid-rip it replaces the track names, and files written after that point are named and tagged differently from those written before. I'll put the fix in UpdateLookupEnabled because it probably already runs whenever ripping_ changes. There, if a rip is under way and names_ reports Busy, I call StopLookup and use ShowLookupStatus to say the query was stopped because ripping began with the current names. The other option is to let the lookup finish and throw its answer away, but then the UI would look busy for no reason. Stopping it also tells the user plainly what happened. The check has to guard against names_ being null.

The test uses a server that answers the disc id after 3000 ms. It checks that Busy is true before Rip and false after, and that the status starts with "查询已停止". It waits for the rip to finish and pumps past the answer time. Then it checks that row 0 is still "Track1", that Source is None, and that Track1 to Track3 .flac exist in the output directory.